Two screenshot tests each carry their own near-identical loop that measures what share of pixels changed between two pictures, differing only in tolerance. Keep one shared measure so the slow-frames and desktop checks cannot drift apart, while each keeps its own threshold.

Today `Changed` in the slow-frames test walks both pictures three bytes at a time. It counts a pixel once if any channel differs by more than 32, and divides by the pixel count. It returns 1 when the `rgb` buffers differ in size or are empty. The desktop test's `DifferentShare` does the same thing with a tolerance of 16, but its guard compares width and height instead. Both lean on `std::abs`, hence their `<cstdlib>` includes.

I am moving the loop into the screenshot helpers as `ChangedShare(a, b, tolerance)`, next to `GroundShare`, and reducing `Changed` to a call with 32. The shared version takes the width/height guard. It also bounds the loop with `i + 2 < size`, so a trailing partial pixel is never read past its end. That guard no longer checks that the two buffers match in length when the dimensions do. I should still look at whether every `XScreenshot` keeps `rgb` at width × height × 3.

Keeping a thin `Changed` wrapper leaves the test bodies and the tolerance of 32 untouched. With `std::abs` gone from this file, `<cstdlib>` can go here, and the helpers file needs it instead.

A test should pin down three things: identical pictures give 0, a size mismatch or an empty picture gives 1, and a channel difference exactly equal to the tolerance is not counted.